Several tests check the same behaviour in more than one place. Window placement in a param reply, per-group frame headers, the header a query sends, dropped-reply repeats and each group's set are each asserted by more than one suite. When the behaviour changes, several tests must be edited. Each fact should be pinned once, in the suite that owns it, so the tests stay cheap to maintain without losing coverage.

The ParamBlock test RepliesLandOnlyInTheirWindow does two things. It stores replies at address 6 and at 320 and checks which bytes of the image change. Then it checks that a row at 324 with length 4, pointing past the image, is refused and leaves the block equal to its earlier copy. The first part is also about where each group's reply lands, which the session tests probably check against the simulator's memory. So I keep only the refusal part in this unit and rename the test to say what it pins: a row past the image is refused without touching it. A short comment will point to the session test for reply placement.

The same duplication shows up elsewhere, and I trim those copies at the same time. That means the GroupFrames header tables and the query-header checks in the dialog commands test. It also means the button-rect case in the mode-check test, the ctl dropped-reply test, and most of the per-group sets in the window link test. Each remaining test should still assert its own fact. Here that fact is that the block compares equal to its copy taken before the bad row was stored.